The test that a named pipe with no writer reads as empty has to sit through the entire writer wait in real time. It also checks the elapsed time only loosely, with a tolerance below the full wait. Tests should be able to cut that wait short while still showing that the reader waited the whole time by the clock it ends by.

Right now WaitForData and OpenForReading compute the pipe deadline from Clock::now() directly. The test seam can already shorten each poll to `limit` milliseconds. But the deadline is read from the real clock, so the reader just loops through short polls until real time catches up, and the test saves nothing. What I plan to do is put the clock into the PosixCalls table as a `now` entry, filled with Clock::now in RealPosixCalls. The wait then reads the deadline through Calls().now().

In FaultyOsCalls, a poll shortened by a fault that returns 0 will add the time it did not wait to a skipped duration. FakeNow returns the real now plus that duration. For a timeout of -1 the shortened value should use INT_MAX before taking the min with `limit`. Only a timed-out poll whose request was longer than the shortened value should add skipped time. The pipe test can then measure with the seam's clock and expect at least the full kPipeWriterWait, with no tolerance subtracted. The header also needs <chrono>.